The flight scene's class has become a flat pile of loosely related public members. There are ladybird entities, track nodes and states, a start delay, fall speed and timer, end-turn flags and orientation, plus copies of the camera rig's yaw, pitch and camera nodes. Nothing in the declarations says which values belong together, and the copied rig nodes can drift from the rig that owns them. Each concern (the ladybird walk, the fall, the final turn) should be grouped as one documented unit, and the rig's nodes should be read from the rig itself. Behaviour must stay exactly the same, and the tests should read the state the same way.

Scene1 today keeps every piece of flight state as its own member. The ladybird walk is spread over five separate members: ladybird, ladybird2, ladybirdPath, ladybirdTrackNode and ladybirdTrackState. Its start delay sits elsewhere as ladybirdDelayMs, next to ascentTime. The fall uses fallTrackNode, fallTrackState, fallSpeed and a fallTimer that hides inside the shared GameTimer declaration with outroTimer and frameTimer. The approach's final turn uses approachStartTime, endTurnStarted and endTurnFrom. In createScene, after building the TrackCameraRig, the scene copies rig->yawNode, rig->pitchNode and rig->cameraNode into its own yawNode, pitchNode and rigCameraNode. From then on it uses the copies in update, ascentStep, approachStep and fallStep.

The problem is readability and a second source of truth, not wrong behaviour. approachStartTime, for example, does not say that it is the start of the end turn. The copied rig pointers are only valid because nothing reassigns the rig's nodes after createScene, and anyone reading the scene has to know that. I want three small aggregates in the header, each with a comment saying what it models. LadybirdWalk holds the three entities, the track node and state, and delayMs. FallTrack holds the track node and state, speed, and a GameTimer built from the clock. EndTurn holds started, startTime and from. For the rig I drop the copies and go through rig-> directly, which the scene already does for collapse, followLook and rotate.

I could instead give the rig accessors, or move the ladybird and fall logic into the new structs as methods. But this is meant to be a pure regrouping. Moving behaviour would widen the change and make it harder to check that nothing moved. So the structs stay plain data with default member initialisers that match the old ones: fall speed 1.0f, delay 0, started false, startTime 0, and from the identity quaternion. FallTrack needs an explicit constructor taking the GameClock, because GameTimer has to be built with one. The Scene1 constructor then initialises fall(services.clock()) in place of fallTimer and resets fall.timer in the body. The member order in the initialiser list must still follow declaration order. fall now comes after outroTimer and frameTimer, and before pathMovers, so the order holds.

A few points need care. setUpLadybirds still nulls all three entities together when any of them is missing, so advanceLadybird's early return on a null ladybirds.path keeps working. The chained assignment of null to path, ladybird and ladybird2 works just as well on struct fields. update and ascentStep now reach through rig->cameraNode every frame. That is fine only if rig always exists by then, and it did before, since the copies came from it. Still, I should confirm that no path calls update before createScene. applyLook's guard moves to endTurn.started, and its condition is otherwise unchanged.

Outside this file, the header has to swap the old members for ladybirds, fall and endTurn, and drop the three rig node pointers. The scene tests read these members directly: the ladybird attachment checks, the camera-hierarchy checks, and the fall and end-turn assertions. They need to use scene->ladybirds.*, scene->rig->*, scene->fall.* and scene->endTurn.*. Any other code that touched the old names will fail to compile, which makes the leftovers easy to find.

The existing tests should pass with only the renames. They should still pin down several things: the ladybirds are attached through a TagPoint on the path's parent node, and the camera sits under rig->cameraNode, then pitchNode, then yawNode, then cameraTrackNode. Entering the fall enables the fall track, resets fall.speed to zero and sets endTurn.started. After the approach, the yaw node ends at the target orientation, and the fader alpha follows endTurn.startTime.